The strip's biquad filters (the mud cut and the others built from the JUCE IIR coefficient designs) keep their coefficients and state in single precision. At high sample rates, such as 384 kHz, low-frequency peaks and shelves put the poles very close to the unit circle. In float, the rounding of coefficients and state then shifts the response and adds noise. The filters should run in double precision. Audio should still come in and go out as floats. The stereo and AVX2 paths must still match the scalar filter bit for bit.

Right now every filter in this file is a `Biquad`. The designs come from `juce::dsp::IIR::ArrayCoefficients<float>`, and `assign` writes a float array into both filters of a pair. `runPair` runs a stereo pair through `StereoBiquad` in two float lanes, or runs one channel through the scalar `Biquad`. `mudCutThenHeat` interleaves the filter with the heat stage in groups of eight and reads the lanes back into the output buffers.

The trouble is precision. With a low centre frequency at a high rate, the a1 and a2 coefficients sit close to ±2 and 1. The float mantissa then loses the detail that sets the pole radius and angle. The transposed direct form II state also accumulates rounding error. Computing the design in double and keeping the whole recursion in double fixes both problems. Samples stay float everywhere else, so only the filter itself changes type.

I'm switching the `Designs` alias to `ArrayCoefficients<double>` and moving every pair in this file to `PreciseBiquad`. `StereoBiquad` has been reworked to hold `PreciseStereoLanes`, two doubles in one 16-byte register. So the stereo lambdas build input with `preciseLanes (inL[k], inR[k])` and `static_cast<float>` each lane on the way out. The mono branch of `runPair` gets the same cast on `left.processSample`.

I considered keeping the float state with double coefficients, or keeping `StereoBiquad` in float with a separate double path. Either would break the bit-for-bit equality between the lane code and the scalar filter, and that equality is the contract the tests lean on. Keeping one precision end to end inside the filter keeps the two-lane path, the AVX2 clones (`runStereoPairAvx2`, `mudCutThenHeatAvx2`) and the scalar loop identical in their arithmetic. The AVX2 target still has no FMA, so the double lanes round the same way as the scalar code.

Several other places probably need to move with this. The `assign` template must take `std::array<double, N>`, because the double designs produce that. Anything outside this file that declares these pairs or passes them in probably needs the same type change. `BiquadPipeline` already takes `PreciseBiquad` pairs and passes each filter's output to the next in double, casting only at the end. The heat stage still works on the float buffer after the cast, so its behaviour is untouched. The `Vca` and `Fet` aliases stay float.

On the edge cases: a buffer with `channels` of 1 goes through the scalar path and must produce the same output as the left lane of the stereo path would. States carry across blocks through `storeStates`, which now stores doubles, so there is no per-block precision loss. `assign` still leaves the states running when new coefficients arrive.

The tests should pin down that the two-lane `StereoBiquad` equals two scalar `PreciseBiquad` filters exactly. That means different initial states per channel and a peak design at 384 kHz. They should also pin down that the pipeline equals the three filters in series, cast to float only at the end, with states carried across blocks.